Some long-running blocking work, like the tray's update check and the update commands, runs today on detached threads. Nothing owns or joins those threads. When the shell exits, a thread may still be downloading or working after the runtime and everything around it has been torn down. We need the runtime to own this blocking work. Shutdown should wait for it to finish and not abandon it, so that the program exits cleanly and predictably. Callers should keep getting their results without blocking the runtime's few pool threads.

Right now Runtime::Impl holds only an asio::thread_pool, and stop() only stops and joins that pool. Code that needs to block for minutes (the tray update check, the update command handlers) creates a std::thread and detaches it. It can't use the pool, because a handful of threads must stay free for the supervisor's probes. A detached thread has no owner, though, so at exit it can outlive the runtime and whatever state it touches. That is the root cause. The fix is to give the runtime a way to start blocking work on its own thread and to keep those threads until stop().

I'll add start_blocking(std::move_only_function<void()>) to Runtime. Impl gets a mutex and a std::list of thread-plus-done-flag entries. Growing the pool or putting a second pool beside it would still cap concurrency and tie up workers for minutes, so a thread per job fits better. The job's wrapper sets a shared atomic flag once fn returns. To keep the list from growing without bound, each new start first joins and erases the entries whose flag is already set; those joins should not block, because the thread has already finished fn. stop() first stops and joins the pool, then swaps the list out under the lock and joins the rest outside it, so a thread that is still running never waits while the mutex is held. fn must not throw, because an exception would escape the thread and terminate the program. I'll write that on the header. The spawner in the child-process code uses the same pattern for its watchers.

Callers move to a run_blocking helper that awaits this, and add_update_commands now takes the Runtime. A test should check that stop() waits for a blocking fn that is still running, that finished entries are reaped on the next start, and that a result posted back through a coroutine reaches the caller.